In the menu bar setup (MenuBar1::Untitled0 and Untitled1), each File and Edit entry is added with a single expression that looks up the parent menu before the new entry is built. If building an entry fails partway, or disturbs the menu tree, the menu that was looked up may already be stale, and it is hard to say what state the bar is left in. Each entry should be fully built first, and only then attached to its menu, looked up at that moment. The entries, their order, texts and shortcuts should stay exactly as they are now.

Today every entry is added with an expression of the form Child("EditMenu")->AddMenu(newItem<...>(...)). Since C++17, the object expression to the left of the call is evaluated before the arguments. So Child("EditMenu") runs first, its result is held, and only then does newItem construct the entry and set its name, text and shortcut. The parent is found before the child exists and is used after the child has been built.

That order is the problem. Constructing an item probably goes through framework code that can throw, and FaultInjection points may sit in that path. It may also touch the same item tree that Child walks. If either happens, what Child returned can be out of date when AddMenu finally runs. I would rather not depend on what Child hands back staying valid across arbitrary work. The order I want is to build the entry, then look up the menu, then attach it, with nothing kept from the lookup beyond that one call.

A small helper in the anonymous namespace, taking the bar, the menu name and the built entry, gets that order for free. Function arguments are evaluated before the body runs, so newItem finishes before Child is called inside. It is a one-line replacement at each call site. I considered fetching the menu once into a local at the top of each function and reusing it. That keeps a menu reference alive across several constructions, which is exactly what I want to avoid. Splitting each line into a local entry plus a separate attach would also work, but it doubles the code and invites later edits to reorder it. The helper takes the entry by const reference to the Ref, so it does not keep its own copy once AddMenu returns.

If building an entry throws, Child is never reached for that entry. The menu then holds exactly the entries added before it. A missing menu name behaves as it does now, since the same Child call is made, just later. The top-level AddMenu calls for FileMenu and EditMenu stay as they are, and the order and content of every entry is unchanged. That includes the separators with std::nullopt shortcuts, MIAbout as an AppleMenuItem, and FileQuit as a QuitMenuItem.

A test should pin down that the File and Edit menus hold the same entries, in the same order, with the same texts and shortcuts. FaultInjection::arm now takes an occurrence, so a test can probably fail the construction of a later entry rather than the first. It would then check that the menu holds only the entries built before the failure. The fixture's TearDown now disarms, so a fault armed in one test does not leak into the next.